The backup window test that checks the dialog shows its columns whole and keeps its size waits on conditions with Qt Test's retrying checks inside a GoogleTest test. If a condition never becomes true, GoogleTest probably never sees the failure. The test should report it as a normal test failure.

Right now the step that presses End and waits for the comparison header's length to fit within its viewport width, and the step that waits for a positive dialog width after a resize, both use QTRY_VERIFY. That macro retries while processing events, but on timeout it reports through Qt Test's own logger and then returns. Inside a TEST_F that logger probably isn't the one in charge, so the failure likely goes unseen by GoogleTest. The early return also skips the Escape press, so the dialog could stay open.

I'll use QTest::qWaitFor with the same conditions as lambdas, since it processes events while it waits just as the macro does, and wrap it in EXPECT_TRUE so a timeout becomes a GoogleTest failure. I'm choosing EXPECT over ASSERT on purpose. A failed check then lets the lambda go on to record the size in left and press Escape, which closes the dialog instead of leaving it modal. Other QTRY_* uses in this file probably need the same look.